On 32-bit builds such as 32-bit ARM, where long is 32 bits, recovering the process id from a queue name goes wrong for large hex values: strtol saturates on eight hex digits. Queue names should map to a pid only when the hex field is a real pid value, on every architecture.

pid_of_queue takes the hex text between the last two separators and parses it with strtol in base 16. It rejects empty text, trailing garbage and non-positive values. When long is 32 bits, a value like ffffffff does not fit. strtol clamps it to LONG_MAX, and that passes the positive check, so we hand back a bogus pid. On 64-bit the same text parses fine, but it still yields a number well above any pid the system can issue.

I want to parse with strtoll, so the result is 64-bit on every target. Then I bound it by std::numeric_limits<pid_t>::max() and cast back to long. That needs <limits>. Checking errno for ERANGE would also catch the saturation, but it would not reject in-range values that exceed pid_t, so the explicit upper bound covers both. Very long hex strings that overflow long long still saturate to LLONG_MAX, and the bound rejects them. Tests should pin down that ffffffff and anything above the pid_t maximum give nullopt, while a normal pid still round-trips.